The class server needs answers from the history file, and each answer must be sent once. Today the history has no way to tell the server which answer is which, or which ones it already has. History files written by the first version, with answers already in them, must open without loss. Each old answer then needs an id of its own and must wait to be sent, in the order it was recorded. A new answer keeps the id it was made with. If the same answer is handed in twice, for example on a retry after a commit that only seemed to fail, it must count as one answer.

The history file now has one schema step. It holds the kind table, the antwoord table and the antwoord_per_kind index. An answer is known only by its integer row id, and nothing records whether it has left the machine. A class server cannot use a row id to spot an answer it already has, because row ids are local and can repeat between machines. So I am adding a second step in Stappen. It adds a uid column and a verzonden column that defaults to 0. It adds a unique index on uid and a partial index on id for rows where verzonden = 0. That partial index is what a send queue reads.

The awkward part is the answers that already exist. I could leave their uid NULL and make ids lazily when they are first sent. But then an id appears only at sending time, and a retry could make a second id for the same answer. Instead I fill them during the step itself, in plain SQL, so it stays within the string-based step list. The SQL builds a version 4 UUID from randomblob and puts a '4' in the version position. It takes the variant nibble from '89ab' and lowercases the result. The lowercasing matters, because the id must equal what QUuid prints without braces. Otherwise the same answer could appear under two spellings.

For new answers, VoegEenToe binds the row's Id, or NieuwId() when the Id is empty. The insert gets ON CONFLICT (uid) DO NOTHING, so a second hand-in of the same answer leaves the first row alone. I chose that over a read followed by an insert, because it keeps the insert to one statement. LeesAntwoorden also reads uid back into Antwoordregel::Id, so ids survive a round trip. The outbox side needs Onverzonden(hoogstens), MarkeerVerzonden and AantalOnverzonden. Onverzonden returns nothing when hoogstens <= 0 or there is no connection, and it probably orders by id so answers go out in recording order.

I still need to check a few edge cases. A duplicate insert must still report Bewaard and must not turn the no-op into a failure. Aantal must not grow on a duplicate. A limit smaller than the queue must be respected. Marking some ids as sent must leave the others in order. The old file's NULL answer and getimed flag must still come through on the migrated rows. That way TijdOm on the second row stays true.

Outside this file, the class store's worker sends the rows and reports back the list of ids. The progress dialog gains a class view. Those parts depend on the ids being stable and unique, and the test here is what holds that in place.

The test builds a first-version file by hand. It uses the original table definitions, one child, and three answers at 1000, 2000 and 3000 ms. It sets application_id and user_version = 1, then opens the file through Geschiedenisbestand. It should pin down several things. There must be three pending answers with distinct, random-version, canonical lowercase ids, in moment order and named for the child. Adding a new answer twice must still give a total of four. After marking the first and third as sent, exactly two must remain, with the old middle one first and the new one second. A limit of one must return one, and reading the child's answers must still give four.